The generic machinery for CLI-backed table rows (reply helpers, reading or dropping a request, turning a request value into CLI text, applying a script and treating a CLI refusal as a bad argument, reading show output, answering a labelled value, and the global get and put rows built on these) sits privately inside the IPv6 routing row code. Other row families cannot reuse it, and at least one keeps its own copy of the write reply. I want one shared set of these behaviours that every row family uses, with replies and error codes unchanged.

Today the IPv6 routing file defines, in its anonymous namespace, answerCode and answerData (which add a newline to the reply for anything but a GET), discardRequest, enableOf, intfNameOf, chooseText with its per-TAKES handling, readRequest, applyChecked, showText, the IntfNumbers look-up, addConverted and labelAnswer. On top of them it defines globalGetRow and globalPutRow, and its header exposes those through the globalGet, globalPut and textApply row classes. None of this is specific to IPv6: a global get only runs SHOW, finds LABEL and converts it, and a global put picks between SENDS and ELSE_SENDS. Another row file already carries answerWrite, which is just answerCode under another name.

The cause is that the helpers were written where they were first needed, and their private linkage stops anyone else from calling them. So each new family either copies them or invents a near-twin. I would rather move them into a shared access module with its own namespace than have other files include the routing header, because that would tie unrelated families to IPv6 and still leave the anonymous-namespace helpers out of reach. The global get and put row classes move with them, since they are the general case. The interface put comment then needs to say "as cliview::globalPut".

In the routing file I keep the call sites short with using-declarations for the helpers it calls unqualified. For showText and readRequest the shared names are more specific (showRowText, readRowRequest), because a bare readRequest would sit too close to hf::readRequest. I call those two qualified. The VLAN and port query helpers and the defaults for plen and lifetimes stay local, because they really are about routing interfaces.

Behaviour has to carry over exactly. chooseText must still treat a zero kValue with ELSE_SENDS as the "off" text, map kPrefWord 1 and 2 to high and low with medium otherwise, refuse an interface name that is not cliSafe, and read the interface number from the body or the query depending on readsFrom. applyChecked must still log and answer 10003 when the CLI output reads as refused. showText must pass 10016 through and collapse every other failure to 10000. IntfNumbers must keep its shape check, "u/s/p" or "lag N", so that a name that cannot match skips the 256 look-ups, and labelAnswer must keep answering 0 for an empty or "None" interface reference.

Elsewhere, answerWrite goes away and its callers in the static-route and IP-interface rows call cliview::answerCode. That is the same reply, with the newline added whenever the method is not GET. answerView stays, because it adds the newline only for a non-GET reply that is not OK, which is a different rule. The row tables that name globalGet, globalPut or textApply probably need to point at the shared classes, and I need to check every user of those names, since the routing header no longer declares them.

A test should check that a global GET of a label missing from the show output still answers 0 in the row's conversion. It should check that a PUT with "enable" sends SENDS while any other string sends ELSE_SENDS or nothing, and that a non-string value is refused with 10003. Also that a line the CLI refuses answers 10003, and that a write reply keeps its trailing newline while a GET reply does not. For the static-route writes, a malformed body should still answer 10003 with the same reply shape as before.